The player window tests include one that plays real sound files through the GStreamer music player. It writes three short tone files plus broken, empty and missing entries, then waits up to 20 seconds for four ends of stream. That makes the window suite slow and dependent on the machine's audio decoding and timing, for behaviour that belongs to the music player itself. The window suite should cover the window's own behaviour, without a real-audio playback run.

Today the test builds its own PlatformServices, replaces createMusicPlayer with a lambda that makes a GstMusicPlayer, and writes a show whose audio list mixes good WAV tones with a text file posing as WAV, an empty MP3 and a missing OGG. It records what MP1 is playing after each endOfStream signal, and expects the order "1.wav", "2.wav", "0.wav", "1.wav" with no messages shown. That is really a check on how the GStreamer player hands over files, skips bad ones and loops. It runs through Form1 only to get a playlist. It also relies on real decoding and wall-clock waits through QTest::qWaitFor, so it is slow and environment-sensitive.

Nothing in the wider work forces its removal at compile time. isPlaying moves from a pure virtual into MediaPlayer as a plain accessor backed by a protected setPlaying, and each player loses its own create in favour of the MediaPlayer::create template. The test would still build. I am dropping it on purpose, not patching it to the new factory. The neighbouring RealMusicOfWhichNothingPlaysIsCheckedOnceAndNeverOpened test stays, since it checks how the window treats real music that cannot play.

Before I drop it, I need to confirm that looping and skipping of bad files in the GStreamer player is covered somewhere closer to that player. This matters most now that the playing state lives in the base class. If that coverage is missing, it should be added as a music-player test with the same mix of good, unreadable, empty and missing files, and the same expected order after the list wraps.